The player's media device gives the window no way to set the sound level, no way to draw the film through OpenGL on the window's own rendering thread, and no count of dropped pictures. The window needs all three. The user should get a volume control and an optional GPU render path that falls back cleanly. The window should also be able to report how the open film has been drawn.

The MediaDevice interface covers mute, mode, video size, frame rate and a software frame copy. That copy has a default that refuses by returning false. There is no volume setter and no GPU hook. The window now wants SetVolume for the player control. It wants a GPU render path it can choose before the first film opens and drop back from on failure, and a rendering report that includes dropped frames. So the device has to expose these. I'll add them as virtuals with refusing defaults, the same way the software frame call works. That way existing and test devices keep compiling and behave like "not supported". The alternative is pure virtuals, which would force every device to implement features it lacks.

The GPU contract needs careful threading notes. BeginGpuRendering runs on the window's thread, before the first film. CreateGpuFrameSource runs on the rendering thread with the loader's context current, and may return null when mpv refuses. The source has to be destroyed on that thread before EndGpuRendering, which restores the device's own drawing and shows the open film again. DroppedFrames returns -1 when the count is unknown. The header then needs memory and GpuFrameSource.h. Tests should pin down that a default device refuses each call: false from SetVolume and BeginGpuRendering, null from CreateGpuFrameSource, -1 from DroppedFrames. That refusal is what lets the window fall back to the software path.